The "节目编排" entry in the File menu of the main window is still greyed out, because the list editor window does not exist yet. Operators cannot edit a play list from inside the program. The entry should open the list editor as a modal window. The editor works only on list files: it opens a file, edits its items and saves it back. When a file is open, the editor should say which channels use it, so the operator knows what the edit affects. A channel that is playing keeps the copy it loaded until its list is chosen again.

Today BuildMenus adds "节目编排" with the enabled flag set to false, following the rule that entries whose windows are not built yet stay disabled. I build the editor once in the TfrmMain constructor and keep it in a member. The menu action's triggered signal calls a method that runs it with exec, so it is modal. The editor's message boxes and file dialogs come through MainWindowServices, as the other dialogs already do. Platform() fills them with the real dialogs, and tests can substitute their own. The editor also needs to know which channels use a file. I give it a callback rather than a snapshot, so it reads each channel's Title, DayListFile, PeriodicListFile and PeriodicList at the moment it asks. Channels are created and removed as settings change, so a snapshot would go stale.

I choose not to let the editor modify a channel's live DayList. Editing the running lists would race with playback and mix editing with playing. Keeping the editor on files alone is simpler, and the channel simply reloads when its list is chosen again. The editor probably reads and writes in the background, which is why TPlayList is gaining byte-level load and save next to the file versions.

The main-form test must open the modal editor without blocking. I therefore queue a zero-delay timer before triggering the action. In that timer I check that the editor is visible and modal. I then open the chosen file, wait until the editor is no longer busy, and see two rows. I delete the first row, save, and wait again. The status line must name 音源 通道1 and must not mention 通道2, which has no list. After the editor closes, the file on disk should be 600 bytes, which is presumably a single record, while channel 0 still holds two items in memory. The fixture routes the open and save dialogs to the test's chosen file.